Every parameterised test suite repeats the same inline lambda to name its instances after each row's name field. The copies should give way to one shared, reusable way of naming rows, so that new suites pick it up and the naming convention stays in one place.

Right now each INSTANTIATE_TEST_SUITE_P here, and in the archive listing, result checks, placement, hostile archive, inner tar, run selection, PDF table and text conversion tests, ends with the same generic lambda. It reads row.param.name and wraps it in std::string. The row types differ (TextRow, ListingRow, CheckRow, NameRow, KindRow and others), but they all carry a name member. That is why the lambda is generic, and it is also why one shared helper can serve every suite.

I'll add a small support header, named_rows.h, holding a callable test::RowName. It needs a templated call operator that takes gtest's TestParamInfo and returns the param's name as a std::string. Each suite then passes test::RowName() and includes the header. It has to stay a functor, not a function template, so it can be passed without naming the row type. The generated test names must not change. The existing suites should still list the same instance names, such as UnicodeLineSeparators, and that is what a run should confirm.